The template wizard's millimetre fields need to work with Turkish number formats. Users type decimals with a comma, and sometimes with a point. Every such entry should read back as the intended number, and clearly bad input should be rejected. The wizard also shows values with a comma, and those must read back exactly, large ones too, with no grouping dots. After a successful save, the template and field tables must stay open with their plain queries for the selection window. If the name is already taken, keyboard focus should go back to the template name box so the user can fix it.

The wizard's measurement fields hold millimetre values. Some of them come from screen calculations such as 76 divided by labels::ScreenDensity::pixelsPerMillimetre(), which is not a round number. Under a Turkish default locale the decimal sign is a comma. Users also paste values with a point. The reading and writing of these fields probably goes through the default locale alone. That means one of the two decimal signs fails, and a value shown with a rounded precision does not read back to what was stored. I want one place that turns typed text into an optional double and one that formats a double for display. The test will reach them as DecimalEdit::parse and DecimalEdit::format.

For parsing I accept either sign as the decimal mark, and I trim surrounding blanks. A leading minus and an exponent such as "1e3" should also work, because a plain numeric conversion accepts them and I see no reason to refuse them. Some inputs must give no value at all: empty text, letters inside digits like "2l0", "inf" and "nan". A mix of group and decimal signs like "1.234,5" is the important case. Guessing which character groups and which separates decimals is how wrong values get stored silently, so I reject it outright. A single sign that is then converted literally is simpler than locale-aware group handling, and easier to predict.

Formatting has to round-trip exactly. So I print with enough digits to reproduce the double rather than using a fixed precision, and I drop group separators. The test checks that 1234567.25 shows as "1234567,25" under Turkish and parses back to the same value. It also checks that the unrounded density value shows with a comma and parses back exactly. The test sets the Turkish default itself and restores the earlier QLocale before any later check runs, so a failure cannot leave the locale changed for later tests.

Saving needs a second check. The template selection window sets its own statements on m_dm->SablonTB and m_dm->AlanTB. After the wizard stores a template, both tables should still be open with "SELECT * FROM SABLON" and "SELECT * FROM ALANLAR". I assert that inside the storing test, right after the form is accepted. If the wizard changes those statements or closes the tables, the selection window would show stale or filtered data.

For the duplicate-name path, the wizard should put keyboard focus back in SablonAdiEdit after the name-taken message. Focus only counts when the window is active. So the test makes the form the active window through QApplication and first focuses SonBtn, which makes any move back to the name field visible. The focus change may arrive through the event loop, so QTRY_VERIFY fits better than a direct check. This is why the test needs the QApplication include.

The field-list page is also changing: the double-click connections on the source and chosen lists are leaving buildFieldsPage. Whether that behaviour moves elsewhere still needs a look, so that fieldLists keeps covering moving items between the two lists. For the decimal parsing, the data-driven rows pin down both decimal signs, the trimming, the sign, the exponent, and each rejected form, so a later change to the parsing rules will show up as a named failing row.